The network telephony control signs an account in once and then gives up. If the server closes the link, restarts, is not up yet when the account signs in, or never answers, the account stays signed out until someone signs it in again by hand. The vendor control it stands in for keeps its account signed in, and a service that loses its accounts after a server restart is not usable unattended. It should sign in again by itself, with growing waits, until Logout or until the server refuses the ID or password. Every attempt's outcome should be reported as a login result.

Today a Login builds the sign-in line into m_signInLine, opens one socket, arms m_signInTimer and waits. The outcome of that single attempt is emitted as LoginResult and that is the end of it. A lost connection, a refused connect, or a timeout reports a failure and the control stays signed out. Nothing keeps the account's request once the attempt has failed, so there is nothing a retry could resend. The cause is simple: there is no memory of what the caller wants, only of the attempt in flight.

The fix I want is to keep the request itself, the encoded line plus the parsed host, from Login until Logout or a refusal, in something like an optional m_wantedSignIn. Then I split the connect half of SignIn into its own Connect(), which drops any old socket and dials the stored request. A single-shot retry timer calls Connect() again after a wait taken from a backoff object, which grows and is jittered and is built from a schedule given to the constructor. A success resets the backoff. An alternative would be to let the core notice failed LoginResults and call Login again. But the vendor control does this itself, the base interface carries no such duty, and every caller would have to duplicate it. So the retry belongs inside the control.

Which failures should be retried is the delicate part. Status -1, no such user, and -2, wrong password, will not change by asking again, so those clear the wanted request and stop. Anything else that is not a success is retried: status 0 (an account held off), an unknown scripted status such as -3, a dropped link, a connect error, and no answer within the timeout. Logout must clear the wanted request and stop the retry timer, whether it is waiting after a lost link or still waiting on a server that never answered. Otherwise a signed-out account would quietly sign itself back in. The generation counter already ignores late news from an old socket. I still need to check that a retry's DropConnection does not emit a second failure for the same attempt.

The constructor gains a retry schedule parameter ahead of the parent. That means every caller needs a look. The fuzz harness in particular must pass a schedule long enough that no retry fires within one input, or a connection would leak into the next input. I also want the test server to signal each sign-in it handles, so tests can count attempts rather than guess. That probably means a new signal on it.

The tests should pin down several things. Refused IDs and passwords, and the successes, reach the server exactly once over a window long enough for many fast retries. Held and unknown-status answers produce at least two LoginResults, and the last one carries the server's reply text. A link closed by the server, and a server that closes and listens again on the same port, both lead back to signed in. Each intermediate result starts with a status-0 login failure, and a Ring sent afterwards arrives. A silent listener gets at least three connections. After Logout, a server that comes back sees no sign-in and the control emits nothing more.

One test should use the default schedule, to make sure real waits stay reasonable. The account is signed in first, or the server is not up yet when it signs in. The server then stays away for about two attempts (0.5 to 1 s, then 1 to 2 s) before it comes back. The account should then be signed in within a bound that covers the next wait of at most 4 s. Fast schedules in the other tests, 10 and 40 ms with fixed jitter, keep them short.